The latency measurement for friend input records a timestamp for every key press the friend sends as soon as it arrives, even when the host frame runs no tick and the input is only applied later. This makes the measured input delay look shorter than it is. Each friend key press should be timestamped only when a tick actually consumes it.

Right now, after pollNet, I loop over game.net.friendInput and push `at` into `applied` for each KeyDown that isn't F4. That happens whatever hostStep returns. But hostStep only returns true when it actually steps, and only then do I clear `waiting`. On a frame with no tick, the friend's input probably carries over to a later frame. So `applied` gets an entry too early, and it may get a second one when the same input is seen again. Either way the latency figures are off.

The fix is to count the qualifying KeyDowns before hostStep with std::count_if, using the same predicate: KeyDown and not keys::kF4. Then, inside the branch where hostStep returns true, I append that many copies of `at`. That keeps the append tied to the same condition that clears `waiting`. I need to check how friendInput is handled on a frame that doesn't step. If it is cleared or replaced instead of kept, those presses would simply be lost from `applied`. A test should run a frame with no tick, then one with a tick, and check that there is exactly one entry per press and that it carries the second frame's time.